The concluded-blocks register (zk740009) has a lost-update problem. When the screen changes a block's conclusion date, it overwrites whatever is stored. When it reopens a block, it deletes the row whatever it holds. If another user changed or deleted the row after it was read, that user's work is silently overwritten or removed. The screen should refuse such writes with the project's usual "row changed" error, the same way the other registers now do.

Today `changeDate` updates dtfimqua by key alone and returns the affected row count. A count of 0 only means the row has vanished; a date some other user changed gets overwritten without notice. `reopen` likewise deletes by key. `find` reads dtfimqua but keeps nothing of what it read. I want optimistic checking that matches the other registers (StreetTypes, CampaignTable, profiles, bulletin headers, sprayed houses). `find` takes an optional `AsRead*` and captures dtfimqua from the current row through `AsRead::fromCurrentRow`. `changeDate` then runs its update through `asRead.exec`, which throws `DbError::rowChanged` when the row is gone or different. Since that error carries the outcome, `changeDate` becomes void. I am not reinterpreting the returned count in callers, because that could not detect a changed date.

`reopen` needs two forms. The places' rules delete the row as a side effect of other work and never read it, so the keyed delete that returns a count stays. The register's own delete gets an overload that takes an `AsRead`. The `asRead` pointer defaults to null, so other callers of `find` keep compiling. Callers of `changeDate` and the screen's delete still need a look so they keep the `AsRead` from `find`. The dtfimqua column can be null, so the comparison has to treat null as a value. Tests should cover four cases: a change after an unchanged read succeeds; a change after another writer altered the date throws `rowChanged`; the same happens after the row was deleted; and the plain `reopen` still deletes regardless.